Clicking "Mensagem" on the order window, or pressing Alt+M, leaves the keyboard on "&Finalizar" instead of in the message window, which may also stay behind the order window inside the main frame. Typed notes can then go to the order, and Enter could finalise it. The message window should open in front with the focus in its text box.

Today btnMensagem_Click calls show() and raise() on the message form, then makes btnFinalizar the default button and gives it focus. Because the focus call comes last, the keyboard goes back to the order window. Inside the MDI frame, raise() on the form itself probably does not bring its QMdiSubWindow forward, so the message window can stay behind. FrmMensagem::Form_Activate has the same limit, since it only calls raise() on the form.

I still want Finalizar as default and focus when the operator comes back, so I set that first. Then I open the form through FormRegistry::show(mensagem, false), which probably handles the subwindow placement, rather than plain show(), and put the focus in txtMensagem. Form_Activate should raise subWindow() when there is one and fall back to raise() otherwise. The test should cover both click and Alt+M. The message subwindow must be active and on top of the stacking order, with focus in txtMensagem and typed text landing there in capitals. The order must not be finalised. After Enter, strMensagemPedido holds the text, the window closes, and the order window is active with btnFinalizar focused and default.